When many cached logs fall due together, the periodic writer saves them all in one cycle. With slow disks that cycle can run for a long time and hold up everything else on that tick. One cycle should spend only about half a second on saving and leave the remaining logs for the next cycle, taking them in table order. A log created while the default save interval is negative should never be saved by the cycle, yet releasing it must still write out what it holds.

The writer probably walks the whole record table each cycle and saves every log whose interval has run out, however long that takes. The cause is that nothing bounds the cycle: ten logs due at once cost ten saves back to back. I want a time budget checked after each save, so the cycle stops once it has passed 500 ms. It does not try to predict a save's cost beforehand, because a single slow save can't be known in advance and should still finish. I'll walk the table from the front so the earliest records go first and no log waits forever. The next cycle picks up where the last one left off.

A negative interval needs to mean "never save on a timer". It has to be captured when the record is created, because callers may restore g_DefaultCachedLogSaveInterval afterwards. Release has to ignore that and write the lines it holds. Otherwise data kept only in memory would be lost. I still need to check how the interval is compared, so that a negative value is never treated as already due.

The tests use the fake clock's read cost to make each save take 100 ms. With ten logs due, exactly the first six must exist after one step. Five saves reach 500 ms without passing it, and the sixth passes it. A second step must write all ten with "row\r\n". For the negative case, a hundred steps must leave no file while GetNLines still reports one line, and Release must produce "kept in memory\r\n".